Replaying a formula over a recorded series view builds the full list of point instants even when nothing needs them. The view already holds its times as whole seconds, and the entry is meant to build instants only when something actually asks for its points. Instant reads and unmapped window aggregations over such an entry still force that build, which costs time and memory on large replays. These reads should search the recorded seconds directly and give exactly the same results as before. Mapped series keep working as they do today.

Today `RecordedColumn` seeks through `entry_.points().times()` on every chunk, and `AggregationColumn` holds a `const TimeSeries&` and reads its `times()` and `values()`. Both therefore need a `TimeSeries` of `UtcInstant`s. `RecordedViewEntry` is becoming lazy: it keeps only the view, with its `uint32_t` seconds, and its decoded doubles, and builds `points_` on the first call of `points()`. The entry exposes `recorded_times()` and `values()` for this. While these two columns keep calling `points()`, every replay over a view still pays for the instants, and the laziness saves nothing.

The seek helpers are now templated on the time type, and `time_before` has an overload for `uint32_t` seconds. So I will template both columns on `Time` and hand them a `std::span<const Time>` instead of the entry's series. `RecordedColumn` still keeps `entry_` for what it reads besides times. `AggregationColumn` takes separate time and value spans, because on the seconds path its values come from `entry->values()`, not from a series. I could convert seconds to instants inside the columns or keep a single non-template column with a branch per lookup. Templating instead keeps the inner loop free of a per-point branch and reuses the seek code the other file already generalised.

In the `Builder`, the instant read picks `RecordedColumn<uint32_t>` when `recorded_times()` returns a span, and otherwise falls back to `RecordedColumn<UtcInstant>` over `points().times()`. For aggregations, only the unmapped case can use the seconds. A mapped series comes from `setting_.source.mapped`, which produces its own `TimeSeries` and probably reads the points anyway. So `mapping == nullptr && seconds` selects the `uint32_t` column, and everything else goes through `mapped` as before with the `UtcInstant` instantiation.

While in the window code, I also want to skip a search for the common window that ends at the current instant. `BoundColumn` gets `is_now()`, true for a shifted bound with zero shift. For such a bound, `end_time` is the instant itself, and the count of points at or before it is probably exactly the cut `count_`, so `end_hint_` can be set to `count_` directly. The following `std::min(end_hint_, count_)` keeps the window inside the cut either way. I need to confirm that `count_` at that point is indeed the cut for the current instant, so the shortcut cannot change results.

The delicate edge is comparison semantics. A recorded second compared against an instant with nonzero nanos must count as before it even for an exclusive bound. That is what the `uint32_t` `time_before` does, and it must agree with the comparison of the built `UtcInstant`s. The begin bound is exclusive and the end bound inclusive, so both sides of that rule are exercised. Hints stay per column, and a column is created once per entry, so there is no mixing of hint spaces between the two time representations. Other readers of entry times, such as the as-of cut and the daily series, are moving to `count_at_or_before` and `recorded_times()`. Any remaining caller of `points().times()` on a view entry probably still needs a look.

Tests should pin down that instant reads and unmapped aggregations over a view entry give identical numbers to the same formula over an equivalent plain series. Bounds should fall exactly on a recorded second, just after it with nanos, and before the first point. They should check that a window ending now matches an explicit end at the instant. They should also check that mapped aggregations are unchanged. Ideally one test asserts that such a replay never builds `points_`.